The language names in the preferences pop-up (English, Korean, Japanese and the rest) are plain string literals stored in a table and only translated when shown. Nothing marks them as text to translate, so they are easy to miss when collecting strings for translators. They should be clearly marked without changing what is shown.

The kLanguages table is constexpr and pairs each display name with a language code. English comes first, and the pop-up follows the table's order. The names are bare literals. They are probably passed through localized only when the pop-up is filled, so anything that looks for translatable text at the call site will not see them. I can't call localized in the table itself. It returns a QString, so the table could no longer be constexpr. It would also translate during static initialisation, before the user's language is known.

So I'm adding a constexpr identity marker, uiText, to the ui header and wrapping each name in it. The table stays constexpr, and the pointers and order stay exactly the same. I'll put one entry per line so each name is easy to read. The same marking goes on the menu titles in the app delegate and main menu. Those titles are also stored first and translated later. Two things still need a look. The first is whether the pop-up code really calls localized on these names. The second is whether any string-extraction step needs to learn the marker. A test should check that uiText returns its argument unchanged, and that the table's order and codes are the same as before.